Logging in over ODBC fails whenever the user name or password contains a "}" character. Today these credentials are placed inside the connection string in braces with "}" doubled. The driver does not undo that doubling, so it receives the wrong credentials. Any user name or password should work exactly as typed. The password must still never be written to a file.

At present OdbcConnectionString builds "Servername=kivutil;UID={...};PWD={...};Database={...}" and doubles "}" inside the braces. OpenOdbc takes a conf_path to a freetds.conf that holds FreeTdsSection(settings). That quoting rule is the standard one, but this driver does not undo the doubled "}", so a password like "a}b" reaches the server as "a}}b". I don't want a different escaping trick, because the driver's parsing is what fails. The credentials should not go through connection text at all. SQLConnect takes the data source name, user and password as separate arguments, so no character in them can be read as a keyword.

SQLConnect needs a named data source, so I'm replacing the connection-string builder with OdbcDataSource. It returns the "kivutil" section of an odbc.ini that names the driver, the freetds.conf section and the database. It returns a Result because the database name now goes onto a configuration line and may carry characters that a line cannot hold, such as a newline. OpenOdbc then takes a directory holding both files. The caller that writes freetds.conf has to write odbc.ini next to it and pass the directory. The driver probably also has to be pointed at that directory, and that still needs checking. Tests should pin a password containing "}" and ";" reaching the server unchanged, and a database name with a newline being rejected.